Writing the Windows-1252 form of a text is on a hot path: it runs once per field for a whole month of records. Most of those texts are plain ASCII. The current writer still goes through its general loop for every text, first scanning for the end of the ASCII run and then copying it in a separate pass. I want plain-ASCII text handled as cheaply as possible, ideally with the bytes read and written once, and with no change in output. Accented Latin-1 letters, the iconv fallback and error reporting must all behave exactly as they do now.

Today `escreveCp1252` loops over the text. For each run it calls `fimDoAscii` to find where the ASCII ends. That function tests eight bytes at a time with the 0x80 high-bit mask, then finishes byte by byte. The loop then memcpys the run to `destino` and handles one two-byte sequence. A 0xC2 followed by 0xA0..0xBF writes the second byte as is. A 0xC3 followed by 0x80..0xBF writes the second byte plus 0x40. Anything else throws away what has been written, runs the whole text through `conversor().converte`, and writes the result from the start. It returns null when that conversion fails, with the error offset in `erroEm`.

The cost in the common case is that every ASCII byte is touched twice, once to scan and once to copy. The function is also a fairly large non-inline body with a loop, even when the input is all ASCII. Since the scan already loads each eight-byte word into a register, it can store that word to `destino` right after the high-bit check passes. That merges scan and copy into one pass. I'll turn `fimDoAscii` into `copiaAscii`, which copies as it scans and returns the run length. It must write nothing past the run: the word that fails the check is not stored, and the byte-wise tail loop stops at the first byte of 0x80 or above. Under the existing contract `destino` has room for the output, which for an all-ASCII text is exactly the text's length, so writing whole words is fine only if they lie wholly within the run.

Next I'll split the function. `escreveCp1252` becomes a small inline that calls `copiaAscii` on the whole text. If the whole text was ASCII it returns `destino + ascii`. Otherwise it calls an out-of-line `escreveCp1252DesdeNaoAscii`, marked `gnu::noinline` so the cold path doesn't bloat every call site. I could just inline the existing loop, but that would copy the loop into every caller, and it would still make two passes over the bytes.

The slow path starts at the first non-ASCII byte, with the prefix already written. It keeps the same checks on `c` and `seguinte`, and `seguinte` is 0 when the lead byte is the last byte. After each accented letter it copies the following ASCII run with `copiaAscii` on `texto.substr(i + 2)`. Because `seguinte` passed a range check, `i + 2` never exceeds the size, so `substr` can't throw. The iconv fallback must still write from the original `destino`, not from the running pointer, and return `destino + convertido.size()`, just as it used `inicio` before.

Edge cases to keep in mind are an empty text, a text whose length is not a multiple of eight, a non-ASCII byte inside the first word, a lone 0xC2 or 0xC3 at the end, and a non-Latin-1 character after some accented letters have already been written. In that last case the fallback overwrites everything from the start. The append wrapper below, "The same, appended to `saida`", probably needs no change, but I'll check that it still sizes its buffer the same way.

Tests should compare outputs before and after for texts of ASCII lengths 0 through 17, so that every word/tail split is hit. They should also cover accents at each position, accents back to back, a trailing lone lead byte, a character outside Windows-1252 after accents (expecting null and the right `erroEm`), and one that iconv can map. A guard-byte check past the expected output length would pin down that nothing is written beyond it.